The merge dialog's report gets unwieldy on long or aligned series. The shifts line lists every exposure, including those that did not move at all, and says only "against the reference" without naming which file that is. Each exposure whose shift could not be measured gets a warning of its own. When the report is long, the dialog grows past the bottom of the screen, and the end of the report cannot be reached. The report should name the reference and mention only the exposures that moved or could not be measured. A steady series should be summed up in a few words. The report should always stay readable on screen.

Right now `showReport` loops over `report.shifts` in pairs and appends every exposure's name with its dx, dy, rounding each to three decimals. It marks in red those that moved more than 0.5 px. The heading reads "Shifts against the reference", but the report never says which file is the reference. After setting the text it calls `adjustSize()` so that the whole report is in view. On a tall report that pushes the window off the bottom of the screen. Nothing limits that growth, because `reportLabel_` sits directly in the grid.

For the text, I only want to list exposures whose shift is not negligible. I'll use a shared threshold `fringel::kNoShift` from the alignment header (pulled in via "radiance/series_alignment.h"). An exposure counts as steady when both |dx| and |dy| are under the threshold. If nothing is left, the line becomes "Shifts against <reference>: none (all within <kNoShift> px)." Otherwise it names the reference and lists the movers, keeping the red mark above 0.5 px.

That needs two pieces of data the report doesn't carry today. One is which frame was the reference. The other is which shifts were actually measured, because unmeasured ones are pushed as 0.0 and would otherwise pass silently as "no shift". So `sayShifts` on the merge side stores `report.reference` and a `report.shiftMeasured` vector. It also folds the unmeasured warnings into one sentence that lists each exposure with its failure reason. In the dialog, an unmeasured exposure reads "<name> not measured" in the moved list rather than a zero.

I'll guard the block on `report.reference` being non-negative and within `files.size()`, because I index `files` with it. I also treat a short `shiftMeasured` as "measured" rather than reading past its end.

For the layout I'll wrap `reportLabel_` in a frameless `QScrollArea` that resizes its widget and has no horizontal scrollbar. The label stays word-wrapped and top-aligned, and the scroll area is hidden until a report exists. A plain scroll area would collapse to a small height, though, so I'll add `fitReport()`. It asks the label's `heightForWidth` at the viewport width (at least the label's 380 minimum). From that it sets the scroll area's minimum height: as tall as the report, but clamped between 40 and whatever the screen's available height leaves after the other rows and a title bar. The title bar is measured from the frame versus the geometry, with at least 30 assumed. Then it calls `adjustSize`. If the dialog is visible and its frame reaches below the screen, it moves the dialog up, but never above the top. If there is no screen yet, I fall back to a nominal 1024×640. The header gets the `QScrollArea` forward declaration, the `reportScroll_` member and the `fitReport` declaration.

The existing window test expects the old "against the reference [px]: exp0.tif" text, so it has to change. Its series is steady, so it should now match "Shifts against exp[0-3].tif: none (all within 0,01 px)." This pins down three things: the reference is named, steady exposures are left out, and the threshold prints with the locale's decimal separator. The reference may be any of the four frames, so it gets a regular expression. The label keeps its "MergeReport" object name, so `inDialog<QLabel>` still finds it inside the scroll area.

A further test could cover an unmeasured exposure showing "not measured" and the single merged warning. Another could check that a long report leaves the dialog within the screen's available geometry, though that one depends on the screen size the test runs on.